Today a frame the host writes to the network adapter waits until the next engine tick before the gateway shows it and sends it out over the serial link. That adds up to a full tick of delay to every outgoing frame. The Qt window and the headless runner should both forward a host frame the moment the adapter has one. Everything must still run on one thread without blocking.

Right now the engine drains the adapter only inside EngineTick(). Each waiting frame is shown, encoded and sent until the adapter path returns nothing, so a host frame can sit for up to kEngineTickMs. The serial side already has a prompt path through OnSerialNotification(); the adapter side has none. I could shorten the tick, but that only shrinks the delay and costs wakeups. Instead I'll have the engine expose the adapter's descriptor, taken from the NIC driver's readable descriptor. I'll add OnAdapterReadable(), which drains exactly as a tick does. The owner watches the descriptor with poll or a QSocketNotifier. Drivers with no descriptor return -1 and keep being drained at each tick.

Edge cases: OnAdapterReadable() must do nothing before the first tick has opened the links, and the descriptor must be -1 while the adapter is closed. The descriptor changes only in EngineTick() and Shutdown(), so owners re-read it after those. The dialog drops its notifier before the exit sequence closes the descriptor. The headless loop stops watching when poll reports an error without readable data, so it doesn't spin. A test should pin that nothing is sent before the first tick and the descriptor is -1 then. After ticks, two waiting frames should both be sent in order.